The shared line-edit field widget in pages/common is still called FormFieldWidget. It sits beside other common pieces named after the record pages (RecordPage, RecordAppBar), and beside data types like AnimalForm that also say "form". The name suggests it belongs with the form data and rules, not with the record-editing pages it actually serves. I want the widget, its header and its internal frame name to follow the record naming used in pages/common. The animal, breed and care pages should keep working exactly as they do now.

Right now the record pages build their text fields from FormFieldWidget, pulled in through pages/common/formfieldwidget.h. In AnimalPage::buildForm I create m_nom, m_race, m_tarifExtra, m_totalPrix, m_tempsExtra, m_totalDuree, m_anniversaire, m_toiletteurPref and m_dateRappel this way. I then connect their edited, submitted, focusLeft and pressed signals to the page. In prepareSave I loop over m_nom, m_tarifExtra, m_tempsExtra and m_race and refuse to save while any of them has a message. RacePage and SoinsPage use the same widget in the same ways, including focusEntered on the minutes field.

The problem is only the name. This widget is the field type that record pages share, yet "Form" overlaps with AnimalForm, the value object that form() returns, and with formrules.h, which holds validation helpers such as requiredFieldMessage. Readers are likely to lump the widget in with form data and rules. Naming it after the record pages puts it with the RecordPage and RecordAppBar family where it belongs.

I'll do a straight rename with no change in behaviour. The header and source move to recordfieldwidget, and the class becomes RecordFieldWidget. Every pointer type, loop variable and member-function pointer in connect calls follows, and so do the forward declaration and member types in the page headers. I'll leave the constructor signature, caption handling, setComputedStyle, setReadOnly, addButton, edit(), message() and all the signals as they are. FieldLineEdit is an internal helper, not the public name in question, so it keeps its name. formrules.h also stays. Its contents really are rules, so renaming it would only widen the change.

I also want to rename the frame's object name inside the widget, from formFieldFrame to recordFieldFrame, so the identifiers line up. The stylesheet set on that frame uses the object name as its selector, so both have to change together or the bottom border is lost. Any other stylesheet in the project that targets #formFieldFrame would silently stop matching. I still need to search for that string outside the widget before I settle on the new name.

Beyond AnimalPage, the same mechanical edits go into RacePage and SoinsPage. SoinsPage's filter widgets m_recherche and m_taille use the type as well. Any other page or test that includes formfieldwidget.h or names the class needs the same edits, and the build files have to list the moved source and header. Because the class is a QObject with signals, its moc output is regenerated under the new name. String-based connections or findChild calls that use the old class name would break at runtime, not at compile time, so I should grep for the old name as plain text, not just rely on the compiler.

For testing, the main guarantee is that everything builds with no remaining reference to the old name. Beyond that, a test should check that behaviour is unchanged. Typing in a field still emits edited and marks the page modified. Leaving m_prix still reformats it as money, and entering m_minutes still reformats it as an integer. prepareSave still returns nothing while a field carries a message. One check should confirm that the frame inside a field has the new object name and still gets its border style.